The scan results are plain C++ structs: the volume, the opened item and the measurements of one copy. The QML interface cannot read any of their fields, so it cannot show the item's name, its volume, sizes, counts or dates without hand-written conversion code for every view. The fields need to be readable directly from QML. Optional values such as the modification date should appear as a date when present and as undefined when absent, so that QML can test them naturally. C++ code that builds and compares these structs must keep working as it does now.

Right now VolumeInfo, ItemRef and ItemStat are bare aggregates with public fields and defaulted operator==. Qt's meta-object system knows nothing about them, so a QVariant holding one is opaque to QML. The other value types across the project are getting the same treatment: FolderEntry, FolderDiff, BackupState, DiffLine, RestoreRecord, Version and Scan. Scan exposes an ItemRef, and Version's stat probably wraps an ItemStat with QVariant::fromValue. These three must therefore become gadgets too, or the chain breaks at them.

I'll make each one a Q_GADGET and add Q_PROPERTY declarations. Plain fields use MEMBER, which gives read access with no extra code. Q_GADGET leaves the members after it private, so a public: label has to follow it, or aggregate initialization and field access elsewhere would break. ItemRef already has a name() function, so its name property can READ that rather than duplicate state. ItemRef's volume property has type VolumeInfo, which works once VolumeInfo is itself a gadget. QML cannot read std::optional<QDateTime>, so ItemStat gets a small modifiedValue() that returns the date or an invalid QVariant. QML sees the invalid variant as undefined, which reads better there than a sentinel date. FolderEntry uses the same pattern, and I'll keep the two consistent. I won't expose modifiedNanos, because it matters only to comparisons made in C++. QObject and QVariant headers are needed. Each header must be picked up by moc, so the build setup for these files probably needs a check.

The defaulted operator== has to keep compiling, and Q_GADGET adds only static metadata, so it should. Tests should check through QMetaType or QMetaObject that each property reads back its field. They should confirm that modified is an invalid variant when unset and a QDateTime when set. They should also confirm that ItemRef's name property matches name().